When a dark look is chosen, the window's title bar turns dark, but the scroll bars inside the window stay in the light system style. The grid, the exclusions list and any other scrolling control show bright scroll bars against a dark background. That looks broken and undoes the point of the dark skin. Switching to a dark look should also darken the scroll bars of every child window that has them, using Windows' own dark styling. Switching back to a light look should restore the normal scroll bars.

Today ApplySkin sets the current look and then calls SetDarkTitleBar on the form's window. That function loads dwmapi.dll from System32 once, resolves DwmSetWindowAttribute, and sets the immersive dark mode attribute. It tries 20 first and falls back to 19 for builds before 20H1. Nothing touches the children, so their scroll bars keep the default theme. The non-client frame has a DWM attribute, but themed scroll bars on child windows only go dark when the child's theme is set to Explorer's dark theme with SetWindowTheme.

I want one public entry point that darkens the whole frame, so callers can't set the title bar and forget the scroll bars. I'll replace the exported SetDarkTitleBar with SetDarkFrame and update the header comment. The DWM code moves unchanged into the anonymous namespace as a helper. SetDarkFrame calls it and then walks the descendants with EnumChildWindows, which recurses for me. The callback only touches windows whose style has WS_VSCROLL or WS_HSCROLL, so buttons and labels keep their theme. It applies L"DarkMode_Explorer" for dark, and nullptr to return to the default for light. That needs uxtheme.h, and probably uxtheme linked in the build, which I still need to check. The callback always returns TRUE so the walk never stops early.

Edge cases: a control that only gains a scroll-bar style after the skin is applied won't be themed until the next ApplySkin, and I accept that. Restoring with nullptr should undo the dark theme. ApplySkin is the caller I know of, and any other callers of SetDarkTitleBar still need a look. ApplySkin already redraws with RDW_ALLCHILDREN afterwards, so the new scroll bars will paint. A test could check that, after a dark skin, the grid's scroll bar pixels are dark and that they return to light afterwards. Theme names are hard to query, so pixels are the practical check.